When a clip's name already includes ".ogg" (for example "SFX_Shimmer.ogg"), the manifest builds a path ending in ".ogg.ogg". The sound player never looks for that file, so the clip goes missing. Bundled clip paths should match the file the player actually requests.

Right now Manifest::ClipPath always appends ".ogg" to clip.name for voice, music and effect clips. It sends them to Audio/Dialogue, Audio/Music or Audio/SFX respectively, and effects are the default. The sound player only adds ".ogg" when the name doesn't already contain it. So a clip named "SFX_Shimmer.ogg" gets packaged as "Audio/SFX/SFX_Shimmer.ogg.ogg" while the player asks for "Audio/SFX/SFX_Shimmer.ogg". The fix is to copy the player's rule rather than strip the suffix: add ".ogg" only when find(".ogg") comes back npos. That keeps both sides in agreement even for a name with ".ogg" in the middle. Wav clips keep their separate early return to Audio/Memory and are left alone.

The test should be table-driven. It should cover an effect name that already carries the extension and the same name without it, and show that both resolve to one path. It should also include a voice row and a music row, so the directory choice is pinned alongside the suffix rule.